Two test helpers both start child processes with the parent's environment plus some overrides: the background runner in this file and the WebDriver starter. Each carries its own copy of the same logic that reads `environ`, merges the overrides and builds a null-terminated `char*` array. The copies have already drifted slightly in naming. The merging should live in one shared place so that both helpers behave identically and any fix to it lands once.

Right now the `Hintergrundlauf` constructor walks `environ`, splits each entry at the first '=' into a `std::map`, and skips entries that have no '='. It then lets the caller's `umgebung` override keys, renders `name=wert` strings into a vector, and points a `std::vector<char*>` at those strings with a trailing nullptr. That array goes to `posix_spawn`. The `WebDriver` constructor does the same thing with `texte` instead of `paare` and hands it to `posix_spawnp`. I want one small type that owns both the string storage and the pointer array, built from the override map, with a `zeiger()` accessor that returns the `char**` the spawn calls need. Owning both in one object matters. The pointers point into the strings, so they have to live together and stay alive across the spawn call. A free function returning only the `char*` vector would leave the strings dangling. Both pieces must stay unmoved after building, so that the pointers stay valid.

The new header goes in `hilfe/`, next to `kindergruppen.hpp`. Both files then include it and drop their `extern char** environ`. That declaration probably moves into the helper's implementation. The semantics have to stay exactly as they are. Overrides win over inherited values. Entries without '=' are dropped. The output is sorted by key because of the map. A test should spawn a child with one override and one inherited variable, then check that the child sees the override value and the inherited one unchanged.